The JACK test helper that plays a keyboard and can also keep what arrives on a receiving port cannot serve as a plain MIDI receiver. It always registers a sending port, and it silently drops any incoming message longer than 255 bytes. The MIDI output tests need a synthesizer in this process that only listens and takes everything, including large SysEx bulks of a whole bank, delivered whole and in order. The helper should also open, run and close its JACK client the same way the other JACK test helpers now do.

Today `JackKeyboardActivatedLater` opens its own `jack_client_t`. It always registers the output port named by `port` and sets a static `Process` callback that casts `self`. On the receiving side, each incoming event goes into `mArrived` behind a one-byte length. Events of size 0 or over 255 are skipped, and the ring is only 4096 bytes. `Received()` peeks that single byte. This suits short note messages, but a bulk dump of a whole bank is 4,104 bytes per message and could never get through. I want the output tests' synthesizer built on this helper as a listening JACK client ("synth:in") in place of the `RtMidiIn` virtual port, so the receiving path has to carry such messages intact.

First, an empty `port` should mean no sending port at all, so the helper is a program that only listens. I register the output port only when the name is non-empty, and `Process` returns right after receiving when `mPort` is null. Touching `jack_port_get_buffer` on a null port is exactly what that check avoids. `Ok()` still reports the sending port, so a listen-only user checks `ReceivingOk()` together with `Activate()`. The synthesizer factory in the output test does that.

Second, the length prefix. I could widen it to two bytes, but a `uint32_t` holds any `event.size` that the ring could take and removes the 255 limit. `Received()` peeks `sizeof size` bytes and waits until the whole body is readable before consuming anything. The 255 cap on incoming events goes, while the empty-event skip stays. The sending queue keeps its one-byte prefix and 255-byte limit, since `Send` is documented that way and nothing needs more. I enlarge `mArrived` to 65536 bytes, named as a constant, so a few bank bulks fit between two looks by the test thread.

There is an edge case. `Receive` still writes each message whole or not at all. When one does not fit, it returns and drops the rest of that period, which keeps order and never leaves a partial record for the reader to misparse. A message bigger than the whole ring could never arrive. That is acceptable for a test helper sized to its use, and the output test retries bursts anyway.

Third, the client lifetime. Other helpers (`JackRecorder`, the preferences test's `JackDevice`) are moving onto the shared `JackTestClient` wrapper. It holds the client, exposes `Get()`, `Ok()`, `Activate()` and `Close()`, and binds a member function as the process callback through `OnProcess<T, &T::Process>`. Using it here lets `Process` become an ordinary member taking only `frames`, with no cast and no return value. Because the wrapper is now a member, I construct it in the initializer list with the client name. In the destructor I close it explicitly before freeing the rings, because a period still running must not touch freed ring memory. Relying on member destruction order alone would free the rings first.

For tests, the output test should pin down that the listen-only synthesizer activates and receives every message of a burst whole and in order, including the big SysEx. It should also check that a connection probe is seen once the graph changes. The existing keyboard uses, with both ports or only a sending port, should behave as before, still sending whole messages once activated.